Publishing today is fire-and-forget. Callers cannot learn whether a message actually reached the plane (socket write, PUBACK, PUBCOMP) or was lost when the connection dropped. We want a publish that later reports its outcome exactly once per accepted message, so applications can retry or confirm delivery.

The Transport interface offers set, pub and sub, and each returns only a synchronous status. pub's 200 means the transport took the message, not that the plane acknowledged it. There is nowhere to hand a completion. So I'm adding a pure virtual pub_tracked to Transport that mirrors pub plus a PublishCallback, user pointer and tag. I'm not overloading pub, so existing callers and transports keep their meaning. BaseTransport gets a default that returns kUnsupportedMethod, so transports that don't implement it still build and simply refuse. IClient, ClientImpl (routed as PUB, with a null done refused) and the C wrapper follow.

The contract needs to be strict and written on the declaration. On 200, done fires exactly once, from a transport thread. If the transport is destroyed first, done fires with -10 from the destroying thread before the destructor returns. On any other result, done is never called and nothing is retained. The callback may run before pub_tracked returns. Tests should use the loopback "complete" option to pin down: an immediate status, "hold" pending until destruction yielding -10 exactly once, no callback on a failed publish, and refusal of a null done.